The collected source file list still carries machinery for a scan design that is going away. Log scanning is becoming a single reader, one pass over one buffer for files, pipes and devices alike, so the list no longer needs to take over finished blocks from another thread, take pre-counted batches of entries, or remember a refused entry. Those paths make the list harder to reason about and test. The list should simply accept text and whole entries, count exactly the entries appended, and stream everything to a sink in order when one is attached.

Today each piece records a begin and an end, because Adopt takes in a block that another thread filled, along with the range of it that holds entries. AppendEntries copies a run of text and adds a caller-supplied entry count, and Clear also resets a refused entry. The scan is losing its second thread and its separate regular-file path. After that, nothing should hand the list a foreign block or a pre-counted batch. Adopt, the begin offset and the batch count probably lose their last callers, so I need to confirm that before I delete them.

My plan is for a piece to hold a block and a single used length, always starting at the block's start. There will be one primitive that appends raw bytes. Append, for a whole entry, then becomes that primitive twice: once for the entry and once for the line feed, with count incremented only when both succeed. The count then always equals the entries appended through Append, with no trusted number from the caller. The scan writes a long line's entry in pieces, so it needs to append text without counting it and then finish with one counted entry. I also considered keeping AppendEntries and passing zero, but that leaves two ways to count, and I want one.

Allocation moves into a function that only opens a new piece, sized as before: 64 KiB first, then 2 MiB doubling up to three times, or the requested length if that is larger. The check for whether the last piece still has room goes into the header as Room, next to Extend. When a sink is attached, the byte primitive drains what was buffered first and then writes straight to the sink, including a zero-length write. With no sink, an empty append still goes through Room and Extend. I guard the memcpy so that a zero size is never copied from a possibly null pointer.

Drain gets simpler. It writes every piece whose used length is above zero, resets each one to empty, and keeps only the last block for what follows. The old code dropped a last block larger than the largest ordinary piece. I'm removing that limit, because with a sink attached appends never land in pieces anymore. The long-line path also feeds entries in bounded pieces, so an oversized block could only be one left over from before the sink was attached. I should check how the sink gets attached to be sure that stays rare. Whatever refused-entry reporting remains now lives in the scan, so Clear only empties the pieces and the count.

Tests should pin down several things. Count rises by one per Append and not per raw append. Text() joins entries with line feeds in order across piece boundaries, including an entry longer than a piece. size() equals Text().size(). After a sink is attached, earlier buffered text reaches it before new text, and a drain leaves the list empty but reusable. An empty entry still yields a bare line feed. Callers of the removed functions must be updated along with the scan rewrite.